Filling the plant grid, or checking for watering reminders, reads the current time again for every row. The system time zone is consulted on each read, and if midnight passes during a fill, rows can disagree about what day it is. Each grid pass should see one consistent "now", including across midnight. Tests and other code should still be able to install their own clock.

Right now every call to TodayAsDayCount or NowAsDayCount goes through Clock().Now(). That returns the installed clock, or falls back to the system clock. FillPlantGrid and CheckForWateringReminds ask for it per row, so each row pays for a local-time lookup. A long fill that straddles midnight can compute ages, progress and watering against two different days. I want a clock that reads the active clock once and then stands in as the installed clock for a scope. It should remember the previous g_clock and put it back in its destructor, so it nests and still sits on top of a TScopedClock or a fixed test clock. I prefer this to passing a time value down through every helper, because the helpers already go through Clock(). It is for main-thread work only, since g_clock is a plain global. It must be non-copyable so the restore happens exactly once.

The test should use a clock that advances one second per read and starts at 23:59:59. Inside a snapshot, TodayAsDayCount and NowAsDayCount must stay fixed across repeated calls. A nested snapshot must report the outer snapshot's moment and then reinstate the outer one. The underlying clock must be read exactly once. Afterwards the ticking clock is back, and its next read gives midnight.